When one change to the screen follows another while a held picture still waits for photos, as the regroups of a running scan do, the screen keeps showing the first hold's picture. The user sees stale content, and the photo wait is cut short by how long that picture has stood. Each hold should cover the screen with what is shown now, and each photo wait should get its own full time.

Right now `hold` has a special path. If the state is `waitingForPhotos`, the picture is still and `m_standing` is running, it keeps the old `LeavingPicture`, bumps `m_generation`, cancels the photo wait and goes back to `held`. `m_standing` is a 60-second `QVariantAnimation`. It starts on a fresh hold and stops on `idle`, `crossing` or `replace`. `waitThenCross` passes its `currentTime()` to `m_photos.start`, so a picture that has stood a while gets less time to wait for photos. Together these keep an outdated picture up and shorten the wait. I'm removing the shortcut and the animation outright rather than tuning the duration. That makes every hold go through the normal path: `dropPicture`, take a new picture, `watchPicture`.

`m_photos.start` is then called with no elapsed time. `PhotoWait::start` probably defaults that argument, but I still need to check whether the parameter can go altogether. The early return for an existing hold or a null pixmap stays. The header no longer needs `QVariantAnimation`. A test should make two holds in a row while waiting for photos and check that the second pixmap is shown. It should also check that the wait after that hold runs its full limit.